A single-chart CLI run can save the chart image, a PDF of the chart, or the values as JSON, but nothing a practitioner can hand to a client. `--report FILE.pdf` should write a client report: the chart plus an explanation of its values, with up to three `--practitioner` lines (name, contact) as the header. Batch and web should offer the same report.

Right now `WriteRequestedOutputs` writes the JSON when asked. It then builds the chart drawing, meaning the image, the calls, the label converted from Windows-1250 and the forecast, inline inside the `WriteChartFile` call, and only when a chart format is set. I want a report to come from the same run, so I build the `ChartDrawing` once. The chart file and the report both use it, and I don't have to rebuild it or run the chart twice. The report goes through `ClientReportPdf` with the values from `ValuesOfChart(frontEnd.Calls(), result.label)`, the texts from `TextsForRun(options)`, and a `ReportHeader` holding `options.practitioner`.

The report is written only when `reportPath` is non-empty. If `ClientReportPdf` returns an empty byte array, I treat that as a write failure. I throw `FileError` with the usual `FileErrorText` rather than writing an empty file. The batch path does the same check. The option parser needs the `--report` and repeated `--practitioner` entries, and the usage text needs updating. Tests should cover a report written alongside a chart format, a report on its own, and the error raised when the PDF bytes come back empty.